Opening a grade-entry grid with a row per pupil (a class or a subject) is slow on large classes. Today the values are fetched with a separate query for each pupil, and the pupil's subjects are refetched on each new plan of studies, all inside the loop over the rows. The grid should load with a single read of the stored values for the whole class session. A subject's window should read only that subject's values. The values, and the cells locked because a pupil does not follow a subject, must come out exactly as they do now.

Right now `TfrqevCarVot::LoadData` handles the single-pupil case by setting the loading filter and calling `m_store.Carica(iClsSesId, m_iSitId)` once. The per-pupil case does this instead. For every row it calls `SetFiltroCaricamento` with the pupil's `iPstId` and then `m_store.Carica(iClsSesId, ana->iSitId)`. The comment there defends this: a lookup by situation stays cheap, while a select over the whole class session could scan the table when statistics are stale. That adds up to one query per pupil, plus subject lists keyed by plan of studies. `InitTipoDati` also forces `iChiaveFiltro = 0` so that the subject lists are fetched again for the frame.

I plan to read everything once before the loop with `m_store.Carica(iClsSesId, 0, TipoCar == tcMateria ? iClsSesMatId : 0)`. A situation of 0 means every pupil of the session. A subject id narrows the read when the window is a subject's. The stale-statistics worry is the reason the per-pupil form exists, so I need to check that the store's whole-session query has an index it can use and does not scan. `TVxHourglass` and the transaction move up so they cover both branches. The single-pupil branch keeps its situation-specific read.

This depends on changes elsewhere. `SetFiltroCaricamento` drops its plan-of-studies argument, and the datasets' pupil-subject query is rebuilt so a pupil's rows come in a stable order whichever read produces them. The notes and debts frames get the same treatment, so their calls have to match. The `iChiaveFiltro = 0` reset goes away in all three frames. I think the reworked filter no longer needs the frame to invalidate it, but I still need to confirm in the datasets code that a new frame cannot pick up a stale subject list. The lookup inside the loop must now tell pupils apart. I need to check that `TqevChiaveVal` already includes the situation. The notes frame had to change its key to a (situation, subject) pair to do that.

A test should load a class grid whose pupils follow different plans of studies. It should check that every cell shows that pupil's own stored value and that no value shows up under another pupil. Cells for subjects a pupil does not follow must stay locked. A subject window must show only its subject's values. The single-pupil grid must be unchanged. A second frame opened right after the first must still see the correct subject lists.